When a streamed MPEG-4 track keeps its index at the end and the download fails before the index arrives, the open failure currently shows the bare download error. It should show the decoder's own read failure, prefixed "decode:", so every failed open reports the same way.

Today finish_streamed_track opens the decoder. If that fails and state->cut_short is set, it throws away the decoder's message and returns state->failure_text() instead. So the test for the "/cut" route expects just "download failed: HTTP 404". That special case is needed only because the decoder's message didn't say why it stopped. A download that fails for good surfaces as the decoder's read failure, which reads "decode: download failed: …". So I can return the decoder's failure as it is and drop the cut_short branch. That keeps one source of truth for the message, rather than guessing at the cause after the fact.

The comment inside the branch goes away, replaced by one noting how the read failure is worded. The test must now expect "decode: download failed: HTTP 404" for the cut route, and its comment should say the decoder's read failure carries the download's. The late-index case, where the index does arrive, should still decode the full 441000 × 2 samples unchanged. Anything else that matches on the bare "download failed" text probably needs a look too.